The conversion progress dialog shows only text. It gives no sense of how far the batch has got, and there is no clean way to stop a batch partway through. Users want a progress bar that fills as files and tool stages finish and reaches the end when the batch completes. They also want Cancel, and closing the program, to stop the running tool and leave no half-written work files behind.

TConvThread runs the batch on a worker thread and calls back into the dialog through Synchronize, but only to update the labels and close the dialog. Now that TConvJob keeps a shared batch progress object, counts planned and finished stages per file, and calls a virtual ProgressChanged hook, the thread needs to forward that fraction to the dialog's bar. I read the fraction on the worker thread and capture it by value in the lambda. That way the GUI side never touches Progress while the worker changes it. UpdateBar guards against the dialog already being gone, the same way UpdateLabels does.

After RunBatch returns, I push the bar to 1.0 unless the batch was cancelled. A full bar after a cancel would be misleading, and errors alone should still show completion. For cancel and shutdown, I set ToolsOnTerminate to EndChild in the constructor so a child tool is killed rather than waited for. The job deletes work files in that case. WaitingDialog needs SetProgress, and its Cancel button probably needs a look to make sure it calls Cancel(). Tests should check that the fractions rise and that cancelling in each stage leaves no work files and records no failure.